The scanner's reads from the input plug-in assume one cf_Read call delivers what was asked for. A short read, a failed read, or a read reporting more bytes than requested can leave the buffer wrong or the scan confused. Input should be read reliably and bad reads reported cleanly.

Today the header declares the buffer routines (scan_next_buf, scan_buf, scan_increase_buf), and they probably fill the buffer with single cf_Read calls through the XQIOPlugIn. That trusts each call to fill the request and to report an honest count. A plug-in that returns fewer bytes than asked is not at end of input, and one that reports more than asked would push the buffer length past what was written. I want one shared routine that loops until `want` bytes arrive or the input ends. It returns the count and sets a bool telling whether the end was clean. Adding <stdbool.h> to the header is needed for that flag. A failure or an over-report is logged and then treated as the end of input rather than a hard abort. Callers can still use the bytes already read.

Patching each read site separately would duplicate the loop, so every caller of cf_Read in the scan code still needs a look to move it onto this helper. Tests should cover a plug-in that delivers one byte per call, one that returns an error partway through (partial count, at_end false), and one that claims more bytes than requested (clamped, logged, input ends). They should also cover a zero-length request and a clean end where at_end comes back true.